Trimming a card with sub-folders has two gaps. When a whole folder can't be trimmed, because it is no longer the one that was listed or it can't be read, the user isn't told which folder or why. RAW files that stay because their pictures came back while the confirmation was open aren't counted in the summary. Each folder failure should be reported once, plainly, and the summary should say how many files stayed for that reason.

Today the header declares failurePrompt, which names a single file with its error number. summaryPrompt gives the deleted count and an optional sidecar count. The move itself is now done per folder: each target carries its folder and name as raw bytes and possibly an open folder handle. That means a whole folder can fail, for example with ESTALE when it is no longer the folder the plan read. It also means a RAW file can be kept at move time because its picture reappeared. Neither outcome has a message. I am adding folderFailurePrompt, which explains ESTALE as "refresh and look again" and anything else as "can't be read". I am also adding a defaulted picturesBack argument to summaryPrompt, so existing callers don't change and the extra line appears only when the count is above zero.

I also want the Yes-path in one static moveAndReport that takes the host, the message box, the recycle function and a TreeTrimPlan. Callers and tests can then run the move without building the whole operation. Every file that actually went is appended to trashed, even if the run stops early. A forward declaration of TreeTrimPlan is enough in the header. Tests should check that the ESTALE wording differs from other errors, that the summary shows the back-line only for a positive count, and that trashed is filled on a partial run.